The test helpers spell the operation two ways. The library calls it "Optomize": tvOptomizeIndex, tvEndOptomization, OptomizeLast, GetOptomizationBounds, and the fixtures are named OptomizeModelTest, OptomizeModesTest and OptomizeKindsTest. But several helpers and test names use "Optimise". These include a fixture method, a field in the sample-index shape, a writer operation kind and method, and a few test case names. This mix makes the tests harder to search and read against the API. The helpers and test names should follow the library's spelling throughout, with no change in behaviour.

Today the fixture in this file has a helper named Optimise(first, last, start, argument). It runs one optimisation through the exported functions and ends it. It begins by calling Started(first, last), and it is used by OptomizeModesTest and OptomizeKindsTest. Everything around it uses the other spelling. The start callbacks it gets are OptomizeLast and Perform, the bounds come from manager_->GetOptomizationBounds, and the fixture itself is OptomizeModelTest. So a call reads as Optimise(9, 11, OptomizeLast, 3), with two spellings of one idea on a single line. Someone grepping for "Optomize" to find every place the tests drive this path misses the helper, and the reverse search misses the API.

The cause is only naming drift. The test code took the British verb, and the public API has its own spelling, "Optomize". I am not going to change the API. Its names are exported and callers must use them as they are. Renaming them would be a far larger change than the tests call for. Aligning the test code with the API is the cheap and consistent direction, even though "Optomize" is not a standard English word.

The same drift shows up in the neighbouring test files, and I want to fix it everywhere at once so the spelling ends up uniform. The sample-index builder has a shape struct, SampleIndexShapeT, with a bool Optimise field that defaults to false. BuildSampleIndex checks it before calling tvOptomizeIndex and tvEndOptomization, and that field becomes Optomize. The concurrent-writer test has an OperationT enumerator kOptimise and a WriterT::Optimise method, reached through the default branch of its switch. The fault-injection test has an Optimisation(partitions, merged) factory. A few test cases are named with Optimisation or Optimised, in the index-check, commit and fault-injection suites. All of these move to the Optomize spelling.

The field rename is the one with a real risk. Any caller that sets .Optimise = true in a designated initializer, or assigns the field, will stop compiling until it is updated. That is loud rather than silent, but I still need to search the whole project for uses of the shape beyond BuildSampleIndex. The enumerator works the same way. kOptimise is handled by the switch's default branch, so renaming it does not change which branch runs. I should still check that nothing else names it, though kOperationKinds stays last and the count is unchanged. Renaming gtest cases changes their reported names. Any filters or scripts that pick tests by name, such as OptimisationOfSingleFileIndex, probably need a look.

I will leave prose comments alone where they say "optimisation" or "optimisations" in ordinary English. They describe the concept and do not name an identifier. Rewriting them would add noise without helping anyone search for code. The change is purely identifiers and test names. The arguments, ranges, partition counts and assertions at each call site stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. OptomizeModesTest and OptomizeKindsTest should still pass, with the same partition counts and Check() results after each optimisation. The writer, fault-injection, commit and index-check suites should build and pass under their new names. A clean build of every test target is the main proof that no reference to the old names is left over.